Game scripts can start the development server with a port, but afterward they have no way to ask which port it actually listens on. The eval page shows a curl command line, and that line has to name the real port the server is on, not a guess. Scripts need a way to read the listening port, and to get nil when the server is not listening.

Right now the binding gives FFI::Misc two methods. httpserver_init takes a port and hands its low 16 bits to httpd_init. http_respond answers a request. Nothing on the Ruby side reports back what the server is bound to. The eval page wants its curl line to name the port, so the runtime needs that number from the engine. The value passed to init is not a reliable source, because init may not have run or the server may not be listening. It is better to ask the server itself through httpd_listen_address and use the port it fills in. I pass index 0 and a 64-byte host buffer. I don't need the host, but the call requires the buffer. A nonzero return means no listening address, and then I answer nil so Ruby can tell "not listening" apart from a number.

I register httpserver_port next to the other two methods, with MRB_ARGS_NONE, and update the header comment to cover it. I should check whether the page code that builds the curl line needs any changes beyond this. An end-to-end test should fetch the eval page from the running server and check that the curl text contains "http://localhost:<port>/tessar/eval/" with the port the test connected on.